During a burst replay, every kBurstPoints points the archive writer stops the replay and writes a whole batch to the SQLite archive on the processing thread, so the replay stalls on each batch. Archive writes in a burst should run alongside the replay instead. Ordering, loss limits and fault reporting must stay as they are: at most one batch in flight, batches written in order, failures reported to the faults from the processing thread, and nothing lost.

Right now Write appends the point, and in a burst it calls Flush on every kBurstPoints-th point (in a burst, points after a failure are only retried a batch later). Flush writes points_ and changedDays_ synchronously and tells faults_ about a success or failure. So a long replay spends its time waiting on SQLite. My plan is to move the batch out of points_ and changedDays_ into a batch value, write it with std::async on a thread of its own, and keep a std::future. Before the next batch starts, on SetBurst(false) and in the destructor, I collect that future on the processing thread. There I report to faults_ and, if the write failed, put the failed points and days back ahead of anything that arrived since. For a day, the newer summary wins. The write only touches archive_, which also means archive_.reset() on an SqliteError now happens inside that write. I considered a persistent worker with a queue, but it would allow more than one batch in flight and break ordering. One future is enough.

Some edge cases. If collecting shows a failure, that batch's next attempt waits a full batch. points_ becomes a deque, because the oldest point is dropped at every point while the archive fails, and kMaxPendingPoints has to apply after requeueing too. The destructor has to collect before it checks failing_. Outside a burst, Flush stays synchronous. In Archive, preparing the day merge on each write costs more than running it, so I keep the prepared statements after db_ and reset the day merge before use. Tests should cover that batches arrive in order, that a failure mid-burst requeues everything and it reaches the archive later, that faults_ is told once per outcome, and that the destructor and the end of a burst wait for a batch still in flight.